Today the dealer rule ties a whole channel to one owner, and that ownership vanishes the moment the owner leaves. A brief reconnect or a netsplit therefore hands the game to whoever deals next. Named decks cannot have owners of their own, and an owner has no way to pass a deck on. I want each deck (the main deck and every named deck) to have its own dealer. An absent dealer should keep the deck for a configurable grace period, and a dealer or operator should be able to hand a deck to someone present with !dealer,NICK.

Right now `BotState` keeps one `DeckOwner` per place. `Game::Left` clears it as soon as the owner's id leaves. `DealerPermissions::PresentOwner` also ignores an owner who is not in the request's present list. Either path means a departed dealer stops mattering immediately. Ownership is recorded only when `answer.dealt` is set, and that mirrors `dealt_main_deck`. So dealing a named deck never makes anyone its owner, and there is a single owner slot per channel anyway.

I'll key owners by place and deck. The empty string stands for the main deck, and a named deck uses its name folded. `DeckKey` lowercases ASCII letters so the key matches how the table compares deck names. `MayDeal` takes that deck, and `OwnerOf` just looks it up with no presence filter, because presence is handled by a grace period instead. `Left` calls `OwnerLeft`, which stamps `left_at` on the leaver's decks at that place. The stamp is floored at 1, because 0 means "here". On each channel request I first call `LapseAbsentOwners` with the present ids, the clock, and `owner_grace_minutes * 60`. It should clear `left_at` for owners who are back and drop those gone past the grace.

I considered a timer, but doing the expiry lazily on each channel request keeps `DealerPermissions` a pure read of state and needs no scheduling. The clock comes from `wall_clock_`, with 0 when none is set. The effect of that on expiry probably wants a look.

For recording ownership I won't reuse `answer.dealt`. It still means "the main deck was dealt", and the private-target path relies on it to unassign a fresh target. A separate `dealt_` flag is reset before `Play`. `PlayTable` sets it when the command is `kDeck` and finished `kDone`, so named decks gain owners too.

The hand-over is `!dealer,NICK`. It goes through the same `NeedsDealer`/`MayDeal` gate, so presumably only the current dealer or an operator gets past it, though how `NeedsDealer` treats `kDealer` still needs checking. `HandOver` matches the nick against present parties with `same_name`. An empty nick, an absent player, or a private table gets the `no_such_player` reply. That reply is addressed to the sender, with the nick converted to the library's code page, or "?" where it cannot be. On success the target becomes owner with `left_at` 0 and the channel hears `dealer_handed`, prefixed with "[deck] " for a named deck.

Other pieces must follow. `dealer_handed` has to pass the Shift-JIS check in `Create`. `Refuse` names the owner through `OwnerOf` for the command's deck. Since an absent owner in grace now refuses others, the refusal may name someone who isn't there, which is intended. The state file's owner line gains the deck and `left_at`, and a three-field line from an older file should load as the main deck's owner. `SetOwner` must count a changed `left_at` as dirty.

Tests should cover:
- an owner who leaves and rejoins within the grace still blocks others, and after it lapses anyone may deal;
- different named decks in one channel have independent owners, and names differing only in case share one;
- dealing a named deck records its dealer;
- `!dealer` with a present nick transfers and announces, while an absent or empty nick gets the refusal text;
- an old-format owner line loads, and a save then reload keeps the deck and `left_at`.